The dialog has no colour plate, so users cannot pick a custom lighting colour. One is wanted. Its captions ("custom colours" and "off") must show in the chosen language. The English plate pictures already contain those words. Pictures for other languages need the words drawn over them.

The dialog is gaining a colour plate control, colorPlate_. Other parts of the work already subclass it, wire its colour callback to panel_.ColorPicked, and lay it out. That layout loads language-specific plate images, picking the T507_EN_ prefix when the language code is EN. SetLanguage currently sets the texts for the headings, mode names and on/off buttons through the text() helper, but nothing for the plate. So a non-English plate would show pictures with no words on them. I'm adding a branch in SetLanguage. When english is true, I clear both labels to empty strings, because those pictures carry their words and drawn text would overlap them. Otherwise I pass the custom-colours and off strings through text() with their EN and ZH resource IDs.

Drawing over the pictures is the cleaner route, since shipping a baked picture per language would multiply the skin files. SetLanguage and the layout decide "English" separately, so the two tests need a look to confirm they match. A test should switch languages and check that the labels are empty for English and hold the Chinese strings otherwise.